When a batch handles several documents whose copies end up with the same name, and replacing existing files is allowed, a later document can overwrite a copy that an earlier document in the same batch just wrote. Combined with deleting originals, this can lose data. Callers also have no way to tell the batch that certain files must never be replaced. The wanted behaviour: with replacing allowed, a file that existed before the batch can still be replaced, but a copy written earlier in the same batch, or any file the caller says to keep, must never be.

Today the batch works out each document's copy name with CopyName. It uses those names to avoid running two documents at once when their copies would collide, so the later one always meets the earlier one's copy, as it would if they ran one after the other. The flow, however, decides whether it may replace based only on options.replaceExisting. So when replacing is allowed, the second document simply overwrites the first one's copy, and if the first original was deleted, its contents are gone. Ordering alone cannot fix this. The flow has to know which files are off limits.

My plan is to give Batch a KeptFiles member. It is seeded with a keep list the caller passes through HandleDocuments, and it is handed to RunFlow for each document. After a copy is written, the flow adds it to the set. Before deciding to replace, the flow checks whether the path is held, and replacing stays allowed only when the option is on and the path is not held. The set is shared across worker threads, so it has to manage its own locking; I still need to confirm that. Because the later document must find the earlier copy's name in the set, the comparison has to be case-insensitive on file names. For that reason I am switching CopyName to CaselessFileName, so the ordering check and the kept check use the same idea of "same name". Single-document calls pass no set, so they keep today's behaviour.

Tests need to cover three cases. With replacing allowed and the first original deleted, the second document must still fail on the name rather than overwrite. A caller-kept file must survive. A file that existed before the batch must still be replaced when allowed. All of this must hold across repeated rounds so thread timing can't hide a failure. The RunBatch helper in the tests gains a keep parameter.